Typing a font name into the editable font-name combo applies it to the item on every keystroke. Each partial name becomes an edit that marks the document modified. Typed names should be committed once, on Enter or when leaving the field. A name picked from the list should still apply immediately.

Today AddFontRows connects QComboBox::currentTextChanged on txtFontName straight to frame.Apply. Each character typed calls SetFontName and reports a change whenever the name differs, so every intermediate string is applied. The frame already has an entry mechanism for line edits that commits on Enter or on leaving, so I want the combo's lineEdit to become one of those entries. The catch is focus: the combo, not only its line edit, may own focus. So AddEntry needs an optional focus owner, watched by the event filter and counted in CommitFocusedEntry and RowOf. A choice from the dropdown should still apply at once. I connect QComboBox::activated to a new CommitEntryOf that commits the row as leaving would.

Because UpdateShow reloads every control, an unrelated document change would wipe text the user is half-way through typing. So an entry that is modified and focused, either itself or through its owner, keeps its text and cursor across the reload. The apply lambda returns true, since CommitEntry now only takes the apply result. The test should show that setEditText alone leaves FontName unchanged, and that pressing Return on the line edit sets it and marks the document modified.